The command-line renderer can fit the 24 bands to a reference recording with --match, but it cannot take a headphone or speaker correction curve. Many users already have one as an Equalizer APO GraphicEQ line or an AutoEQ GraphicEQ.txt or ParametricEQ.txt, and today they have to transcribe it into band levels by hand. The tool should accept such a curve file and fit the bands to it at the chosen sample rate. It should report the levels, the output level and the residual, optionally save them as a settings file, and render files or folders with the result. The plug-in's editor is gaining a matching import, and the command line should offer the same.

Right now the command line has two ways through. If --match is given, matchProblem validates the options and runMatch does the work. Otherwise renderProblem validates a plain render, and that path turns away --match-each, --amount, --save-settings, --plot and --analyse-only with a message saying they go with --match. There is no way to start from a known target curve. The blend's fitter can already fit the 24 bands to a balance, and a curve importer is being written for the editor with it. The missing piece on this side is the options, their validation and a dispatch into the render library.

I will add a text option "--curve" to Options and to readerFor, and a curveProblem check next to the other two. In parse the choice becomes three-way: curve first, then the plain render when there are no matches, then match. I make it a separate mode rather than stretching matchProblem because the two share almost nothing. A curve has no reference to analyse, so --amount, --plot, --match-each and --analyse-only mean nothing here and are rejected with a message saying they go with --match. --match together with --curve is an outright conflict. --save-settings, however, is the point of many curve runs, so curveProblem lets it through. The renderProblem message gets the addition "(--save-settings with --curve too)" so that a user who sees it learns about the new path.

Since the fit sets the band levels itself, --program, --preset, --settings and --set would either fight it or be overwritten without notice. I reject them instead of guessing a precedence. The fit depends on the sample rate, with bands near Nyquist behaving differently, so I check --sample-rate against 8000 to 384000. The plain render checks only that it is at least 8000, but a fit wants a bounded, sensible rate. Inputs come in as files and folders, as in batch mode, so --input and --output are refused.

The combinations need care. With no inputs and no --output-dir, it is a print-only run (or print and save), and no plugin is needed. Inputs without --output-dir are an error, because there is nowhere to write them. --output-dir without inputs is also an error. Rendering needs --plugin. A fit-only run, though, must not demand a plugin, which is another reason this cannot reuse renderProblem.

In main, the curve branch goes after the match branch and before the plain batch branch. It calls pelmoria::render::runCurve with the curve file, the inputs, the sample rate and the save-settings file, and passes batchOptionsFrom so rendering behaves as it does for --match. The match module's helpers are being widened so that settingsDocumentFor and setsFor accept extra values such as the range dials and output level. runCurve can probably build on those. That function, its option struct and the parsing of the curve file are declared in the new header "Curve.h", which I include here. The help text gets a section describing the accepted formats: the GraphicEQ line, or ParametricEQ.txt with Preamp and PK, LSC and HSC filters.

Tests should pin down parse. --curve with --match fails. --curve with --amount 50 or --plot fails. --curve with --preset or --set fails. A sample rate of 500000 fails. Inputs without --output-dir fail. --output-dir without --plugin fails. --curve alone and --curve with --save-settings succeed without --plugin. A plain render with --save-settings still fails with the updated message.